Fetching a large page over HTTP is slow, because the session reads the network in libcurl's default 16 KiB pieces and so needs many more reads than the curl command does. Also, when a chunked body breaks partway, libcurl's own decoding drops the body bytes that came before the broken chunk. Reads should come in large pieces, and the body should reach our request code exactly as the server sent it, so no good byte is lost.

HttpSession::set_up configures the shared easy handle. It ignores Content-Length, sets a connect timeout and turns on peer and host verification, but it leaves libcurl's receive buffer at the 16 KiB default. That is about six times the reads of one largest read as the curl command does it. The handle also leaves libcurl to strip content coding and chunked transfer coding itself, so a broken chunk fails the transfer inside libcurl and the bytes before it never reach HttpRequest::on_body. I set CURLOPT_BUFFERSIZE to largest_chunk from the shared chunk-size header, the same size the request side uses. This has to happen in set_up, because the buffer size can only be set before the first transfer.

I turn off both HTTP_CONTENT_DECODING and HTTP_TRANSFER_DECODING. With that, HttpRequest receives raw chunked bodies and must decode them itself. It also needs to tell when Transfer-Encoding names chunked, parsing the value the way libcurl does, since libcurl still checks the chunk framing. A test should pin two things down. First, a chunked body broken midway still delivers every byte before the break. Second, a content-coded body arrives still encoded.